When building a new database from a SQL script, a failure while the database file itself is being created, such as a full disk, can leave a half-made file behind. Any failure should leave no file. A file that already existed must never be deleted.

Today `runCreateFrom` calls `DBEngine::Default().CreateDatabase` outside any handler. The cleanup that follows `BeginTrans` only covers work after the database is open. If creation throws partway, for example a write hook raising 3043, whatever was already written stays on disk. Moving the call into the existing try block is tempting, but that handler expects a usable `d`. Its cleanup would probably also delete a file the engine refused to overwrite.

So I wrap only the creation in its own try. For a `JetError` with `Number` 3204, the file was already there, so I rethrow without touching it. For any other `JetError` or any other exception, I `::unlink` the path and rethrow, so the caller still sees the original error. If nothing was written, the unlink simply fails and that is harmless. I trust the engine's 3204 rather than a prior existence check, which could race.

`Database` must be default-constructible for the declaration to come first, and `unlink` needs its header; I'll check both. Tests should cover two cases. An injected write failure during creation must leave no file and let 3043 reach the caller. Creating over an existing file must raise 3204 and leave that file's bytes unchanged.